The measurement screen and its dialogs (number entry, start, list) take the whole shell-level application context, which pulls the shell header into the results and screens code. They should depend only on the results-level context, so that the layering stays clean and the composition root owns the full context.

Today frmMemoryCardData2 keeps an AppContext& member, hands it out through Context(), and passes it on to MeasurementSession, frmInitial::Ask and the report builder ResultReportOf. frmNo, frmStart and frmList take AppContext the same way, and their sources include shell/AppContext.h. The screens only need the results data (MeasurementDone, Port, Messages, Link, G and the like), yet they are tied to the shell's struct. I am switching the forward declaration, constructor, accessor and member to ResultsContext. The other route would be to keep AppContext and strip fields out of it, but the real fix is for main to build a ResultsContext itself and capture it in the hooks.

main now holds the context and owns the TranscriptLink through a unique_ptr. MakeLink fills in context.Link, and ReleaseLink disconnects it. The OpenMeasurement and OpenPortSettings hooks ignore their AppContext argument and use the captured context. MeasurementSession, frmInitial and MeasurementRun probably need the same change to their signatures, and that still needs checking. The GUI test fixture switches its Context member to ResultsContext and should still pass through a full run until MeasurementDone reaches 1.